The bench test files each carry their own copy of a small read-a-whole-file helper: two define `read_text`, and the memcheck test defines `read_file`. The copies are the same and should be one shared bench utility. Separately, the status test for an unknown `--format` only checks that the exit status is neither 0 nor 255 and that the error mentions "xml". It should pin the exact status, an empty stdout, and the exact error text, so a regression in how the bad option is reported cannot pass unnoticed.

This file has a local `read_text` that opens a file with ifstream, streams its buffer into an ostringstream and returns the string. The textfile-helper tests use it to read ka720.prom. The system test and the memcheck test have identical copies, the memcheck one under the name `read_file`. I'm folding them into one `bench::read_text`. Presumably it lives with the other bench helpers next to fake_host.hpp, but I still need to check that this file reaches its declaration. Every call site then gains the `bench::` prefix, and the memcheck ones also change from `read_file` to `read_text`. I'm keeping the read behaviour as it is. A missing file still gives an empty string, which the wait_until loops in the system test rely on while the timer has not yet written anything.

The `UnknownFormatIsACommandLineError` test is too loose. "Not 0 and not 255 and mentions xml" would accept almost any failure. The option is rejected by CLI11's validator before the tool runs, so the outcome is fully determined. I'm pinning status 105, which I take to be CLI11's validation-error code. I'm also pinning empty stdout and an error text of exactly "--format: xml not in {json,prometheus,table}" followed by CLI11's "Run with --help for more information." line. This also fixes the accepted format set and its order.

The exact strings tie the test to CLI11's wording, so a library upgrade could break it. I accept that, because the message is what users see. After the helper moves, I'll check whether this file still needs its fstream and sstream includes.